Several call sites that create a short-lived child context each define their own small local struct so the context's cancel function runs when the call exits. This boilerplate is repeated in at least three places. Replace it with one shared helper in the context header, so that releasing a per-call child context on every exit path is done the same way everywhere and is easy to get right.

Today three call sites each define a local struct named Release that holds a reference to a CancelFunc and calls it in its destructor. They are GetConfigFromCluster, the SluiceProxy upload path, and the per-attempt timeout inside Service::Run's retry lambda. Each one pairs WithCancel or WithTimeout with this struct so the child context is released on every return path. The struct calls f() without checking it, so an empty function would throw. It also holds a reference, so it depends on the structured binding outliving it.

I'll add a scope guard next to WithCancel, WithTimeout and WithDeadline in the context header. It takes the CancelFunc by value and moves it in. Its destructor calls the function only if it is non-empty, and copying is deleted so the function cannot run twice. Taking the function by value leaves the caller's cancel in place, and GetConfigFromCluster still passes it to the std::stop_callback. A test should check that the function runs exactly once when the guard goes out of scope, including on an early return, and that an empty CancelFunc is a no-op.